The tutorial-lesson end-to-end test feeds the game the shared answer_create.pad script. That script answers "yes" to the first-start prompt, but it also holds later presses meant for a damaged save file. On a fresh profile there is no damaged file, so those presses land inside the lesson and skip it. The test then measures a skipped lesson instead of a played one. Both runs in the test need the first-start answer alone, so the timing of the lesson and of the pad skip is real.

Both the run that plays the lesson and the run that builds skip.pad start from answer_create.pad. The first waits for kBackToRace and takes the lesson's length from the frames of kIntoLesson and kBackToRace. The second copies the whole script and adds a press at entered + 30 frames. Any press after the first answer belongs to the damaged-file flow, and on a fresh profile it probably hits the video player and ends the lesson early. That shrinks `played` and makes the skip run's timing meaningless. I don't want to edit answer_create.pad itself, since the save-profile tests probably depend on its later presses. I also don't want a second hand-written copy that can drift from it. So I'll derive a truncated copy at run time, answerOnce(), written to work/answer_once.pad. It copies lines until the second press and stops there.

I detect a press by the " 4096 " token in a line. That assumes each press line carries that value and no other line does, so it needs a check against the script's format. Lines before the first press, and the press itself, stay as they are. The skip run reads answerOnce() instead of the original, so its extra press is the only one after the answer. The test should pin down that the lesson plays its full length without a stray skip, and that the timed skip alone ends it.